The child reaper gets slow as the number of adopted children grows. Every adoption wakes its thread. On every wakeup the thread rebuilds its whole watch list and scans each child. A service that spawns many long-lived helpers therefore pays work in proportion to all of them, even when only one has exited. Adopting a child should be cheap and should not disturb the thread. The thread's work should follow the children that actually ended. Children with no pidfd must still be collected at intervals, and anyone waiting for all children to be collected must still be told promptly.

Today `Adopt` opens a pidfd, pushes the child onto `arrived_` and wakes the thread. `Run` keeps its own `children` vector. On each pass it moves `arrived_` into it, rebuilds a `pollfd` array of the eventfd plus one entry per child, and calls `poll`. Afterwards it walks every child and calls `Collect` on any child whose pollfd fired, which had no pidfd, or whose state is unknown because poll failed. The survivors go into a fresh vector. So each pass is linear in the number of live children, and each adoption forces a pass. When the thread stops, it hands the leftovers back through `arrived_` so the destructor can close their pidfds.

The cause is that poll has no lasting interest set. The kernel has to be told about every fd on every call. I want interest registered once, when the child is adopted, and I want only the ready fds handed back. That means epoll. I create one epoll fd in the constructor and register the eventfd with an all-ones mark. No real pid can have that value, so it cannot be mistaken for one. Each pidfd gets the pid itself as its event data. Anything more per-child does not seem worth it. The pid-to-pidfd map `watched_`, guarded by `mutex_`, lets the thread find and close the pidfd once the child is reaped. Adopt registers the fd and returns without waking anyone, because the thread sees the exit on its own.

Children without a pidfd cannot live in epoll. This happens when pidfd_open is missing or fails, or when `epoll_ctl` rejects the fd. They go into a separate `unwatched_` list, and Adopt then does wake the thread. While that list is non-empty, the thread waits with the 500 ms timeout instead of forever, and it sweeps only that list with `Collect` under the lock. If epoll itself could not be created, I skip opening pidfds entirely, and the thread just sleeps the interval between sweeps. That replaces the old habit of sleeping after a failed poll and then trying every child.

Now the pending counter is decremented in two places, so I move that step and the all-collected notification into one helper. The helper takes the mutex before `notify_all` so a waiter cannot slip between checking and sleeping, as the old code did. It now fires the moment the count reaches zero, not at the end of a pass.

The ordering needs care. In Adopt I insert into `watched_` before `epoll_ctl`, both under the lock. That way a child that exits at once cannot have its event handled before the map knows its pidfd. The thread calls `Collect` outside the lock and then removes and closes the pidfd under it. Epoll here is level-triggered. If `Collect` ever returned false for a readable pidfd, the thread would spin, so Collect probably has to be treated as reliable once the pidfd is readable; that is worth a look. An interrupted `epoll_wait` returns -1 and simply loops. The destructor no longer needs anything handed back: once the thread is joined it owns `watched_` outright, closes the remaining pidfds, then closes the eventfd and the epoll fd. The header needs the new members and the new helper, and `arrived_`, the `Child` struct and the poll include go away.

Tests should cover several cases. Many children adopted, with only some exiting, should drop `PendingCount` by exactly that many, and a waiter on all-collected should wake when the last one ends. A child that exits before or during adoption must still be reaped. Forcing the no-pidfd path should still collect children at intervals. Destroying the reaper while children are still running must neither hang nor leak descriptors.